When a spectral edit is saved, the recording's sound is assumed to be at 44100 Hz. Edited recordings at other sample rates should be analysed and written at their own rate, resampled only when the chosen output rate differs from it. Otherwise a recording at another rate would have its frame counts and resampling worked out from the wrong rate.

Today `outputFrames` returns the frame count unchanged only when the output rate is 44100. For any other rate it scales by `rate / 44100` with rounding. `encodingFor` forces Float32 whenever the output rate is not 44100. The sink creates soxr from 44100, and its `outCapacity` assumes a ratio of 96000/44100. All of this is correct for the engine's own renders. It is wrong for an edited recording at, say, 48000 Hz: a 48000 Hz output would be resampled needlessly, and a 44100 output would not be resampled at all. So I add a `fromRate` argument, defaulting to 44100 so existing callers stay as they are. The fast path becomes `rate == fromRate`, and rounding uses `fromRate / 2`.

A `fromRate` of 0 should return the frames unchanged rather than divide by zero. The comment about the 64-bit bound changes to rates below 2^31. The header declarations, `openSoundSink`, `soundStream` and the sink's capacity need to follow, and the capacity has to cap the ratio. Tests should check that frames pass through unchanged at equal rates, that 48000-to-44100 rounds correctly, and that the encoding is Int16 or Int24 when rates match at a non-44100 rate.